The capacity getters on the model classes (getMaxSourceCount(), getMaxBankCount() and the rest) are declared const. A const qualifier changes the symbol each one exports, so client code built against the non-const signatures probably no longer resolves them. The exported interface should match those signatures again, so existing clients keep working. The values the getters return must stay exactly as they are.

Today every getMax… accessor in this class, and in the sibling model classes, is a const member that just returns its m_max… field. Those fields are set only by initMaxParams(). Making a member function const changes its mangled name. Clients that call the non-const form probably fail to find it in the library. I could keep the const versions and add non-const overloads beside them. That would put two symbols per getter into the export table and make calls on non-const objects ambiguous to read. So I drop the qualifier from each declaration here and from the matching definitions. The bodies stay untouched.

The same has to happen in every model class with these getters, in both the header and the source. A stray const on only one side would fail to compile. I also need to look for any caller that uses these getters through a const reference or inside a const method. Such a caller no longer compiles and needs adjusting. A test should check that each getter still returns what initMaxParams() set for a known code, and that the values survive clearParams() and an unknown code. Ideally it also checks the exported symbol names.